The summary panel's Qt code builds many of its strings by letting plain `char` literals and `const char*` values turn into `QString` implicitly: object names, the "Calculando…" label, the link style sheet, the `&` escaping and the line-break replacement. That keeps the panel from building once Qt's implicit narrow-string casts are turned off, and it leaves the encoding of every literal unstated. This matters most for the non-ASCII ellipsis. The panel should build cleanly without those casts, state each string's encoding, and look and behave exactly as it does now.

Right now the panel leans on implicit conversions everywhere. `comQuebras` calls `replace('\r', '\n')` with plain chars. `aplicaEstilo` wraps a narrow literal in `QString(...)` before calling `.arg` with the two palette colours. `criaComponentes` passes `"Calculando…"` straight to `setText`. `criaLinha` builds object names with `QString(nome) + "Lancamentos" + sufixo`. `mostraLinha` escapes mnemonics with `replace('&', "&&")`. Every one of these goes through a constructor or overload that accepts ASCII or char data without saying which encoding it means. Those are the paths that disappear when the project disables Qt's cast-from-ASCII conversions, which is probably where the build settings are heading.

My approach is to bring `Qt::StringLiterals` into the `veldra` namespace and use `u"..."_s` for literals, `char16_t` literals for single characters, and an explicit `QString::fromLatin1` for the `const char* nome` parameter. I could wrap everything in `QStringLiteral` or `QString::fromUtf8` instead. But `_s` is shorter, produces a UTF-16 literal at compile time, and matches the style the chart widget's `comQuebras`, accessible description and `join` are moving to at the same time. So the two files stay alike.

The style sheet needs care. It is several adjacent literals, and only the first gets the `u` prefix. C++ gives the whole concatenated literal that prefix, so `_s` applies to the full string and `.arg` still fills `%1` and `%2` with the enabled and disabled `WindowText` colours. The ellipsis in "Calculando…" is the one non-ASCII character. As a `u""` literal its encoding is fixed by the compiler's source charset rather than by a runtime guess, so the label should still show a single ellipsis character.

For `nome` I choose `fromLatin1` because the callers pass identifier-like names such as "ResumoTitulo". Those are probably pure ASCII, and Latin-1 decodes them the same way UTF-8 would, at lower cost. The combined name still goes through `qPrintable` into `rotulo`, so the `objectName` values built from `nome`, the suffix and "Lancamentos" or "Valor" should come out character for character as before. Anything that finds these widgets by name keeps working. The `&` escaping has to stay a doubling to `&&` so codes containing ampersands don't become keyboard mnemonics on the `QPushButton`.

The other source files touched at the same time make the same literal cleanup in the chart, plus an unrelated change in the report layouts, where `linha` keeps its own local `saida` buffer instead of receiving one. Nothing in this panel depends on that. I'll still check the rest of the GUI sources for leftover implicit casts before relying on the stricter setting.

A test should fix the visible results. The calculating label reads "Calculando…" with the real ellipsis. Row buttons, counts and values keep their exact object names for a given prefix and index. A code containing `&` is shown with the ampersand intact, not swallowed as a mnemonic. Text with `\r` comes out with `\n` breaks. The applied style sheet contains the palette's current text colour after `aplicaEstilo` runs.